A cookie store line whose domain, after its leading dots are stripped, begins with "#" is accepted when it is read back in. Writing that cookie out again gives a line that reads as a comment, so the cookie silently disappears. Such lines should be skipped on load.

Today CookieLine::fromStoreLine strips every leading '.' from the domain field. At that step it rejects the line only if the domain is then empty or the name field (fields[5]) is empty. A line like ".#h.example" therefore passes and becomes a cookie whose domain starts with '#'. When the store is written, that domain probably ends up at the very start of the line, where the reader treats '#' as a comment. The cookie would be lost on the next load without any trace. No real host name starts with '#', so the simplest fix is to refuse such a domain at parse time. Escaping it on write would invent a format that nothing else reads.

The check has to come after the dot stripping, because that is what exposes the '#'. A line starting with '#' directly is already a comment. The condition goes next to the existing empty-domain and empty-name test, with a short comment explaining why. In BadStoreLinesAreSkipped I add ".#h.example" with otherwise valid fields and expect fromStoreLine to return nothing. That pins the dot-then-hash case down.